When a PLIX T record's time field exactly cancels its minute difference, the computed step comes out as zero. Every reader stops at a zero step, yet the file is not flagged for repair. Such files should be marked as needing a repaired copy, just like files with equal counters.

Today onPlixT sets needsRepair only when the two minute counters are equal, and in that case it returns 0. Otherwise it returns recordTime(record) minus previousTime plus minutes times MsPerMinute, with no check on the result. That sum can also land on exactly 0. One example is a previousTime of 60000 with a one-minute counter difference and a record time of 0. The step is then zero, and the readers stop there just as they would for equal counters. But needsRepair stays false, so nobody learns that the file needs a repaired copy.

I could add a second check after the arithmetic. Instead I compute the step once, forcing it to 0 when the counters match, and then flag any zero step. This keeps the marking tied to the one thing the readers actually react to. Non-zero steps, including negative ones, still pass through unchanged and unflagged, as before.

A test should build a record whose counters differ by one minute and whose time field cancels that minute against a previousTime of 60000. It should check that the step is 0 and that needsRepair is set. The existing equal-counter case should keep passing.